On a date x axis, plotted lines and horizontal spikes land in the wrong place. A line's first segment starts from a point that is not where its first data point is drawn. The existing comment puts the start half a day to the left. Horizontal spikes come out longer than their size, by the date offset. The pen start, the points, the spikes and the row positions should all map world values to pixels the same way, so that every line begins exactly on its first point and every spike is exactly its size long. Plots that are not on a date axis should look as they do now.

Today `drawLines` works out its starting column inline as `drawRect.left` plus the truncated scaled x offset, and leaves out `processValues().dateOffsetX`. `walkPoints` computes `sx` with the offset added, so on a date axis the pen starts on a spot the walk never visits. The first segment then comes in from the side, and the comment in `drawLines` says it has always been drawn that way. `drawHSpikePoint` has the opposite fault: `step.sx` comes from the walk and already holds `dateOffsetX`, yet the end point adds it again. Every spike on a date axis is therefore too long by that offset.

There are several copies of the pixel mapping, and they have drifted apart. `rowOf`, the `py` seed in `walkPoints`, the per-point `sx`/`sy` and the `drawLines` start each build their pixels by hand from `truncToPixels`. I could add `dateOffsetX` to the start column and be done, but that would leave four hand-written formulas waiting to drift again. So I'm routing rows through `screenRow` and columns through `screenColumn`. I'm also adding a `columnOf` next to `rowOf`, which `drawLines` calls for its start. `columnOf` adds the date offset exactly where the walk adds it, which puts the start and the walk on one formula. `screenColumn` takes the rect width as well as the left edge. Whatever it does with that width, probably guarding or clamping values far off screen, it must then hold for the start column and the walked points alike. I still need to check its behaviour for scaled offsets well outside the rect. If it clamps while the old plain truncation did not, off-screen first points move slightly, though they still join the walk consistently.

For the spike, the fix is to stop adding the offset a second time. The end then becomes `step.sx` plus the truncated scaled size. The size is a length, not a position, so it stays on plain `truncToPixels` and doesn't pass through the column mapping. The `lineDot` branch already uses `step.sx` and `step.sy` and needs nothing new.

The edge cases are these. When `dateOffsetX` is zero, columns should come out as before, provided `screenColumn` matches the old truncation for in-range values. That is worth confirming, since non-date plots must not shift. In `walkPoints`, the `py` seed from the point before `start` is there so that coincident-point skipping compares against a consistent previous row. It must use the same row mapping as `sy`, and after the change it does. I'm also checking whether any other spike or bar drawer adds `dateOffsetX` on top of `step.sx`. `drawVSpikePoint` should be looked at too.

A test should draw a sorted line on a date axis with a recording canvas. It should assert that the first `moveTo` column equals the screen x the walk stores for that first point through `points.setScreen`. A second test should draw a horizontal spike with a known size and scale, and assert that its end column minus its start column equals the truncated `size * xScale`, with no date offset. A third should check that a plot with no date offset gives the same columns and rows as before.